When an item is picked in the timeline window, the canvas does not really take it up. The canvas keeps its own idea of the selected item, which can differ from the items' selected flags. A later drag on the canvas then moves the item picked earlier by double click, not the one the timeline chose. Picking an item from outside should make it the canvas selection, just as a double click does. An item that is not on the current slide, or no item at all, should leave nothing selected.

Today ProjectPane keeps the selection in two places: the selectedItem pointer and each BaseItem's selected flag. Only checkSelection, which the mouse drives, sets both together. It walks the slide's items from the top down, and for the first one under the point it sets the flag, stores the pointer and calls update(false). Nothing lets another window set the selection through the pane in the same way. So a pick from the timeline can leave selectedItem on the item an earlier double click found. Mouse handling works from that pointer, so a drag moves the wrong item. I could let the timeline write selectedItem directly, but that would miss clearing the other flags and would leak a private detail. Instead I'll add a public setSelection on the pane. It calls clearSelection first, then marks the item only if currentSlide->itemList contains it. I'll move the three marking steps into a private markSelected, shared with checkSelection, so the two paths cannot drift apart. With no current slide, setSelection does nothing.

The test should pin down four cases after a double click at (300, 230) has selected item B. Picking A moves the selection to A. Picking B again keeps B. An item from another slide clears the selection, and so does null. In each case selectedItem, getSelection and every item's flag must agree. Where something stays selected, a drag of (7, 5) from inside it must move that item: A from (100, 100) to (107, 105), B from (250, 200) to (257, 205). The selection must stay on it afterwards.